A saved scan opened in the program should list a folder's files the way a fresh scan does, but without touching the disk, since the folder may no longer exist or may have changed. The largest-files list should also show each entry's modification date as it was recorded. Today every file listing is read from the disk.

FileRowsRequest carries everything a file listing needs, copied from the model on the window thread. It assumes the rows come from reading the folder: an AllocationUnit for file systems without block counts, a Readers count of threads that stat the files, and an ExpectedRows hint. For a saved scan that is wrong, because the files' sizes and dates live in the imported data, not on the disk. I will give the request a shared_ptr to a const ImportedFiles and a starting index, ImportedFirst. Its default is ImportedFiles::kEnd, so an ordinary request still means "read the disk". A shared const pointer lets the reader thread use the imported data without copying it and without racing the window thread. LargestEntry gets a Time field and a HasTime flag. A flag is needed because a zero time is a real value, and live-scan entries have no saved date.

The reader probably still needs to branch on Imported. It should skip stat and the reader threads in that case, and honour Generation cancellation either way. The presenter's SavedScanLinks rule, and the open and export dialogs, are wired elsewhere. Tests should pin down three things. An imported folder lists exactly its files starting at ImportedFirst, with no disk access. A default request behaves as before. HasTime is false on live entries.